On a noisy line the pressure sensor's readings can still get corrupted. Today the data and calibration blocks are each read twice and compared, and two reads too often carry the same corruption. Bad pressure or temperature values then slip through into the journal. Readings should be refused far more reliably, even if fewer get through.

Right now getValue_HDC_TP reads the six data bytes twice and the 24 calibration bytes twice through ReadRegisters, and compares each pair. The chip's data carry no check, so this comparison is the only guard besides the range test. The chip holds its data registers after a forced measurement and keeps its calibration for good, so every read should bring the same bytes. On a noisy line, though, two reads agree on the same corruption too often. A third identical read makes a shared corruption rare.

I'll add a private helper, ReadAlike, next to ReadRegisters. It reads the block once into the caller's buffer and then kReads − 1 more times into a scratch buffer of kMaxBlock bytes, and fails on the first failed transfer or the first mismatch. This replaces the duplicated paired arrays and leaves the count in one place. Simply calling ReadRegisters a third time inline would repeat the same code again.

The header comment on getValue_HDC_TP has to change from "twice" to "three times". The tests have to change too:
- The vanishing-sensor test gets phases 2 to 13, with the read-error notices on the read phases. Pointer phases stay silent for the data and report an error for the calibration.
- The disagreement test's access numbering shifts.
- The noisy-station threshold is lowered, since roughly 110 clean bytes are now needed.